The simulated device keeps its own hand-written list of command codes and their argument lengths. It then routes each command through long chains of string comparisons into grouped handlers, and each of those handlers branches on the code again. Adding or changing a command means editing several places, and the device's view of the protocol can drift from the protocol library's. Instead, the device's accepted commands and their argument-length checks should follow the library's command table, and each command should be handled in exactly one place. Replies, including UnknownCommand and InvalidArgumentLength, should stay the same.

Today `execute` first rejects a command shorter than `tavrel::protocol::kCodeLength` with UnknownCommand. It then looks the code up in `argumentLengths()`, a static map in the device source where -1 means "variable, checked by its handler", and answers InvalidArgumentLength when a fixed length doesn't match. After that it runs a chain of `code == "..."` tests to choose one of the grouped handlers: `handleMotion`, `handleScan`, `handleStabilisation`, `handleLaserStream`, `handleEvents`, `handleIsolatedIO`, `handleFlash` and `handleTrigger`. Each group calls `command.substr(0, 6)` again and branches a second time. The groups also take different parameter lists. `handleStabilisation` gets no endpoint, and `handleFlash` gets no outgoing queue. So the command set is written down at least three times: in the map, in the dispatch chain and inside each group.

The cause of the pain is that the device holds its own copy of the protocol. The library already provides a command table in `Sentova/CommandTable.h`. If the device indexes its handlers by position in `tavrel::kCommands`, the code lookup and the length check can probably come from the library, and the local map can go. I will declare an array of member-function pointers sized to `kCommands.size()` and return it from a static accessor, so the handler for a command sits at that command's slot. I considered keying handlers by code string in a `std::map`. That would still repeat every code on the device side and could fall out of step with the library, whereas a slot per library entry makes a missing handler something I can check. A class per command would be far heavier than this simulator needs.

For a flat array to work, every handler needs one signature. I'll bundle the command, the argument bytes after the code, the sender and the fromBuffer flag into one small request struct, and pass the outgoing queue separately. Handlers that don't need the queue simply leave it unnamed, as `motorsOn` does. Each command gets its own method. I'll group the declarations by the source file that defines them: queries, settings and the laser in Device.cpp; the aperture in DeviceMotion.cpp; events, the isolated line and the user flash in DeviceEvents.cpp.

Some logic is shared between commands, so I'll keep it in helpers rather than copy it. `aimAt` serves SVSEAA and SVTRAA, differing only by a tracking flag. `startScan` serves the three scan commands and takes a pattern plus an error value whose meaning I still need to settle; it is probably the result of building the pattern. The other helpers are `holdStabilisedTarget` after a new target or speed, `scheduleTriggers`, `setOutputs` for the isolated outputs and their edge event, and `flashPageError` for validating a flash page.

Edge cases: the variable-length commands SVRRBE, SVSUFP, SVECCF and SVSIPC must keep checking their own arguments. SVECCF, for example, needs at least one byte plus a code length. A command shorter than the code length must still answer UnknownCommand. Several codes in the old map had no group in the visible chain, including SVCQRE, SVGEAA, SVSEAC, SVSLGA, SVPPPP, SVGMTN and SVSIPC. They were probably handled further down `execute`, and each now needs its own method with unchanged behaviour. I also need to confirm that the library's lengths match the old map entry for entry. Device.cpp probably needs `Sentova/StreamParameters.h` for the laser stream arguments.

Tests should pin down several things. Every code in the library table reaches a handler and never returns UnknownCommand. Unknown and too-short commands still give UnknownCommand. A wrong fixed length gives InvalidArgumentLength before any handler runs. The existing replies for motion, scans, stabilisation, events, isolated IO, flash and triggers are unchanged. A check that no slot in the handler table is empty would catch a forgotten command when the library grows.